Reading one claimant after another currently opens a fresh recordset on the same SQL for every ID. That means the statement is prepared again and its columns are worked out again each time. When a query is run on a server, there is also nothing that limits how long it may take there.

Callers want to re-run a recordset opened on their own SQL with new values for its "?" marks. The rows should come back positioned at the first one, and a query running on a server should be cancelled once it has taken too long.

Today `Requery` can take new values only as the present parameter values of a `QueryDef`. A recordset opened on the caller's SQL with bound values has no way to take new values, so `ClaimantSource::Read` builds the SQL and calls `OpenRecordset` for every claimant ID. I'm adding a pure virtual `RequeryWith(values)` to `Recordset`. It reuses the prepared statement and the column descriptions, and positions the set at its first row.

It only makes sense for the caller's own SQL. On a table or a stored query it fails with 3251, and a wrong count of values fails with 3000. Each backend has to implement it. The tests should pin down several cases:
- Both snapshot and dynaset re-run with new values and are on the first row at once.
- A run that returns no rows is at EOF.
- A text value is converted as the column compares it.
- A value whose text is gone once the call returns still works.
- When a field is added between runs, the columns are described again.

`QueryBudget` step counts mean nothing on a server, whose steps are its own. So I'm adding `server_ms`, defaulting to 10,000, as the time a run may take before it is cancelled. The existing row and value sizes are checked once the results arrive. `PgConnection` now takes the budget, and its value binding is pulled out so it can be reused.